The document manager can only report that the holidays file "had problems", as a yes/no. Callers such as the UI cannot tell what went wrong or where, for example a missing file versus a bad line. They need the actual problem exposed, and "nothing went wrong" should remain easy to test.

Today TDocumentManager::HasHolidayErrors only returns whether the series manager's HolidayErrors list is non-empty. That list is a vector of preformatted strings from the public holidays reader, so anyone wanting details would have to parse message text. The tests already do this, searching for a Japanese substring to recognise a missing file. The holidays reader now appears to describe a failure as a single THolidayFileProblem, reached through Problem(). The missing-file test expects a LineNumber of 0, so I'd guess that field carries the line. I'll expose that same object through the document manager as a const reference to an optional. An empty optional means nothing went wrong, which keeps the old boolean use easy to write.

This header needs includes for <optional> and series/PublicHolidays.h for the type. The series manager's HolidayErrors becomes HolidayProblem. The bench and the tests switch from empty() and size() to testing the optional, by has_value() or as a bool, and to its fields. Any UI caller of HasHolidayErrors still needs a look and an update. Tests should pin down two cases: a good file reports no problem, and a missing file reports one with line number 0 while its items stay empty.